A frame handle keeps raw pointers to its parent frame and, when built on a box, to that box. Deleting either object today does not make the handle check or drop the pointer, so the pointer can dangle. Every such pointer should be known to the deletion logic.

In CFrameHandle, InitializeOnBox stores m_parentFrame and m_box. Both Initialize overloads also store m_parentFrame. These are plain pointer assignments. A deletion of the parent frame or the box does not ask the handle, so the handle can keep a pointer to a freed object. Other classes that keep pointers across the object graph (meshes, cages, skin weights, animations, frames) are getting the same treatment. Each of them records the object it points to through the existing NotePointerHold on CXFileDataObject, so that deleting that object asks the holder. I follow that pattern instead of writing a separate ownership check for the handle.

In InitializeOnBox I note the hold on the frame and on m_box before AddOwnedChildObject. If that call fails, m_box is reset to null and the method throws. The note on the box is already recorded at that point, so I need to check whether a stale note does any harm. Probably it does not, because the box is then freed along with its unique_ptr. In each Initialize overload I note the frame right after m_parentFrame is set.

A test should delete a handle's parent frame and then delete its box. Each time it should confirm that the handle is asked and does not end up holding a stale pointer.